Hosts can only turn degrees into motor steps, or steps back into degrees, by talking to a connected attenuator. They want to call `DegreesToSteps` and `StepsToDegrees` from the library without a device. The results must match what a move or position read uses at the same scale, and the same inputs must be refused.

Today the helper `DegreesToSteps` multiplies degrees by `pulses_per_degree` and truncates. It refuses anything outside the signed 32-bit range, NaN included, and returns an empty optional. `StepsToDegrees` divides steps by the same factor and narrows to float. The motion code calls both.

Public functions are meant to carry exactly those two names, with a different shape: a status return, the device scale as arguments, and an output pointer that is left alone when the input is refused. Keeping the internal helpers under the same names, probably in the same namespace, would make them overloads. Calls with mixed float, double and int arguments could then be ambiguous or silently pick the wrong one.

So I rename the internals to `StepsForDegrees` and `DegreesForSteps` and leave their bodies as they are. The public wrappers can validate the scale and bounds and then call these helpers. That keeps one truncation rule and one range check for both the device path and the host path.

The callers in the motion operations have to switch to the new names. Tests should pin a few things at a 720/143360 scale:
- 359.8 degrees gives 71640 steps, the same as on the wire.
- 360 degrees, a zero scale and a negative scale are refused.
- On refusal the output keeps its old value.
- A target that overflows 32 bits is refused, just as the handler refuses it.